Typing an unusable value into a processing field currently gets applied anyway. A CoR of "abc" is read as 0, and a negative ring-removal strength is replaced by some other number. Both silently change the reconstruction. The field should refuse such input, keep the last good value, and announce no change.

Today a CoR entry that is not a number is taken as 0.0. The typedValues row expects the value to change and one notification, probably from a failed numeric parse whose result is applied as is. For ring removal, typing "-3" after a valid 21 leaves the strength at 11 and rewrites the field to "11". That is a substitute the user never asked for. Clamping or substituting looks helpful, but it quietly moves the CoR to 0 or alters the strength, so the result changes without the user noticing. Refusing is the honest choice. The dataset range is handled the same way, so a range of 0 is refused and 180 stays in force.

The tests should pin this down. "abc" for Cor must leave the CoR at 1000.0, and the count column for that row drops from 1 to 0. For ring strength, "-3" must leave the strength at 21.0, with the changed count still at 2. I am not asserting what the field text shows after a refusal. That still needs deciding, along with whether the field reverts its text or keeps the bad input visible.